The create-array write operation is offered on every device it can visit, even when no drive is left unassigned to build an array from. It should only be offered where an unassigned drive remains, and should report why it is unavailable elsewhere, the same way the other write operations do.

WriteCreateArray today overrides nameImpl and eTypeImpl, but not pFilterImpl. It does not override pFilterImpl, so the device never learns whether create-array makes sense, and a client sees it on every controller it visits. The create-logical-drive, configure-unused-space and delete-array operations are each gaining a filter that gives a reason for unavailability. Create-array should match them. The condition here is that an unassigned drive exists. I'll put it in a FilterCreateArray in its own operations/filtercreatearray.h. That matches FilterCreateLogicalDrive, and it leaves the check open to reuse rather than nesting it as WriteDeleteArray does with DeleteableArrayFilter.

I declare pFilterImpl in the header and return a new FilterCreateArray from the source. I also extend the header comment with the applicability rule. The filter's exact reason code still needs settling. A test in the style of the logical-drive one should show that a controller with a free drive reports an empty unavailable reason. After every drive is assigned, the same controller should report a non-empty one.